Today an order that owes its customer change, because its credit exceeds its amount, can still be cancelled from the queue. If it is cancelled, the change that order owes is no longer owed by anything, and the customer may never be paid. Cancellation of such an order should be refused, with a log entry and a message telling the user why. The change should be paid only by sending the order.

Right now anulacionPermitida refuses a cancellation only when the order's last charge is unsettled (hasUnresolvedCall) or its outcome waits on a user's word (hasUnknownOutcome). In either case it logs with a tag saying which and tells the user. Nothing checks whether the order owes the customer change. The queue-side change-owed logic now records that debt on the order itself, as a credit above the amount, and the debt is paid out only by the order's send. Cancelling the order would drop it.

I'll add the check first in anulacionPermitida, ahead of the journal checks, using owesChange(idQZ). When it holds, I log a tag ending in _CAMBIO_DEBIDO, call tellChangeOwed so the user sees why, and return false. I put it in this existing gate rather than in the cancel callers so that every cancellation path refuses it. For tests, I want to cover three cases. An order whose credit exceeds its amount must be refused and left in the queue. One with credit equal to its amount, or none, should fall through to the old checks. A refund should not count as owing change, since kOwing requires importe >= 0.